The expected English sentence for the "computer: MIS and software" case reads awkwardly. It says "Allow me to briefly introduce", "learning paperwork" and "English typing", which read as mistranslations. It should read as natural English, so the expected professional text needs rewording to idiomatic phrasing.

Right now the data table for the professional text expects a stilted sentence for item 1 on frmComputerSkill. It opens with "Allow me to briefly introduce the computer skills which I have". It calls office software "paperwork" twice, and it says "data processing and summarizing and English typing". That sentence is probably produced by the composer's phrase tables, which I am also revising. The expectation here has to follow whatever wording the composer emits, otherwise this row fails.

I keep the row structure, the item index, the form name and the closing "at about 60 words per minute." fragment as they are. Only the English changes: "I would like to briefly describe my computer skills", "learning office software", "When it comes to office software", and "organizing and summarizing data and typing English". The embedded \r\n line break stays exactly where it is, because the test presumably compares the whole string, separators included. The other rows, such as the TOEIC sentence, keep their current text. I still need to check that the composer's source strings match this wording character for character.